Qt message boxes get installed as the platform message-box front end even when Qt runs without a real display, for example on the offscreen or minimal platform plugins. A modal dialog then waits for input nobody can give, so platform MessageBox calls hang in headless runs and tests. Installing should be skipped in that case, callers should be able to tell whether it happened, and boxes should fall back to the terminal front end.

Today InstallQtMessageBoxes always calls platform::SetMessageBoxFrontEnd(&ShowQtMessageBox) and returns nothing. Under a display-less Qt platform, ShowQtMessageBox opens a modal QMessageBox that no one can click, so a MessageBoxA call blocks for good. The fix is to look at QGuiApplication::platformName() first. If it is "offscreen" or "minimal", I leave the front end alone and return false. Otherwise I install as before and return true. Having it return bool lets callers log or react. Checking the platform name is more direct than trying to detect a missing screen some other way. I'll need to look at the call sites to see whether any use the result.

This breaks the existing test that installs the Qt front end, because it runs offscreen. That test should register ShowQtMessageBox through SetMessageBoxFrontEnd directly and reset it with an empty front end afterwards, so it can't leak into later tests. A new test should confirm the platform is offscreen and that InstallQtMessageBoxes returns false. Then, when stdin is not a tty, it should check that MessageBoxA with MB_YESNO | MB_DEFBUTTON2 returns IDNO at once, which shows the terminal front end falls back to the default answer. I guard that check with isatty, since on an interactive terminal it would prompt instead, and that needs unistd.h.